The `pixaroll-cli demo DIR` command is meant to show off the program, but today it renders small 640x480 pictures with fixed one-second holds, no pan and zoom, and no captions. It uses whatever output format the plain settings default to, so the result may not be something a browser plays. The demo should instead produce a full-width H.264 video that plays in a browser, with moving pictures, a caption on each slide, and holds timed so the slideshow ends with its music.

A mistyped option such as `--foo` should also be reported as an unknown option, the same way `render` reports it, rather than as an unexpected argument.

Right now CmdDemo writes the demo pictures at 640 by 480 and sets HoldSeconds to 1, TransitionSeconds to 1 and a fixed Seed. It writes a 9-second soundtrack whose length was worked out by hand to match 4 × (1 s + 1 s) plus the end frames. Then it passes the TSlideshowSettings straight to RenderSlideshow. Format, frame size, rate and preset are left at their struct defaults, so the demo looks nothing like a first run of the window. The soundtrack length only matches if that arithmetic stays correct.

For the format I'll reuse the first-run choices from FirstRunChoices.h rather than spell out "mp4 (H.264)" here. Render now builds its defaults from the same values, and the window's FirstRunFormat refers to them too, so the demo can't drift from them. One exception is frame size. The demo wants 1280x720, which is in FrameSizeNames, instead of first_run::FrameSize. That way it is full width.

The pictures get drawn at 1600x900, larger than the frame, so that Random motion has detail to pan across instead of upscaling. I drop HoldSeconds and set FitToMusic with a 12-second song, plus FadeOutSeconds = FadeOutAuto. The holds then stretch to end with the music, and the hand-kept sum goes away. The Seed stays at 2026, so both the effects and the motions repeat from run to run.

Captions are per slide, and TSlideshowSettings probably has no field for them. So I go through TSlideshowDocument::FromSettings(job).Data(), set Caption on each slide, and call the RenderSlideshow overload that takes TSlideshowData. That overload still needs a look to confirm it exists and honours the settings carried inside the data. The loop is bounded by both Slides.size() and DemoPictureCount, so a mismatch in either direction can't index out of range. The caption table is sized by DemoPictureCount, so the compiler catches a table longer than the picture count. A shorter one just leaves trailing slides with null pointers, and the loop would assign those, so I keep exactly four entries.

Argument parsing changes so that anything starting with '-' other than --quiet throws TUnknownOption, the same as render's. Before, a dash argument fell through to "unexpected argument". A lone "-" now counts as an option too. An empty string still becomes the folder when none is set yet; it just isn't explicitly checked anymore.

Tests should pin down a few things. The demo's output is an H.264 mp4 at 1280x720. It has four captioned slides. Its duration follows the 12-second song. An unknown dash option gives the unknown-option error.